The context menu's deferred commands still travel through the old window-message plumbing. Each result is packed into numeric message parameters and unpacked again. The DevTools menu point is crammed into 16-bit fields, so negative or large coordinates get mangled. These commands should be queued onto the window thread as typed calls instead, carrying their real values.

Today the context menu command handler posts numbered messages such as MSG_COPY_HTML or MSG_SHOW_DEVTOOLS to the form. Handlers like PreferencesSavedMsg take a WindowMessage and read lParam() != 0 to learn whether the save worked. The devtools case packs params.x and params.y into one wParam, masked to 16 bits each. Negative or large coordinates cannot survive that packing. The tools menu still posts its PDF and cookie results as window messages too, so I'll move them to run_later with plain bool arguments as well rather than add more message ids. Each case queues a lambda on `this` or the form, and PreferencesSavedMsg takes a bool ok.

This file then no longer needs window_messages.h. Its header comment should describe queued calls instead of window messages. Whoever schedules the preferences result must now pass a bool, and that caller still needs a look. Tests should pin down three things. A queued command runs on the window thread, not inline. The preferences result picks the success text only when ok is true. A devtools point with negative coordinates reaches show_devtools unchanged.